Keeping each plan row's BuildCount in step with the lessons actually stored is handled in several places, each with its own hand-written SQL for matching a plan row, resetting progress, adding to a count and setting a count. These copies have already drifted apart. In particular, when the lessons-per-day setting is lowered and lessons beyond the new last lesson are deleted, the plan counters are left untouched, so the owed list does not show those lessons as owed again. Deleted lessons should be given back to their own plan rows, and every code path should keep BuildCount the same way.

In this file the builder's statements come from a private helper, `OnRow`. It appends the `where  ClassCode = '...' and CourseCode = '...' and TeacherCode = '...'` clause to a statement head. It is used to read a row's Count and BuildCount, to bump a fixed lesson's count with `Update or fail ... BuildCount=BuildCount+1`, and to set a count outright. Resetting progress is a literal `update ClassPlantb Set IsAutoBuild=0,BuildCount=0`. The maintenance code carries its own copy of the same reset and its own plan-row condition, and recounts rows inline. The lesson-editing code has its own `AddToBuildCount` and its own local PlanKey. The lessons-beyond-day delete runs a bare delete and openly leaves BuildCount too high. Three copies of one rule is how that gap survived.

I'm pulling the plan-row bookkeeping into one shared header that every caller includes. It provides the row condition, the reset, add-to-count and set-count as statement builders, plus helpers that run them against a database. The builder has to keep going through its own `Exec`/`Open`, since that is what the statement log sees. So here I take the statement text rather than the executing helpers, and `OnRow` disappears in favour of the shared `OnPlanRow`. The builder's increment uses "or fail", which the editing path never did. The shared add builder therefore takes a marker saying whether it runs inside a build, and the build passes that it does. I still need to check that this marker keeps the same "or fail" text.

The statement-log tests probably compare exact SQL, so the shared builders should reproduce the current wording, including the double space after `where` and the SqlQ quoting. The lessons-beyond-day delete should run in a transaction and hand each deleted lesson back to its row, so the committed state passes the timetable check. A test should seed a plan row for the class-12 lesson in slot 7, plus a second row of class 11's course with another teacher that keeps its in-day lesson. It should then switch to six lessons a day and check that the counts of the deleted lessons drop only on their own rows.